People who work with the compiled file need to see how it relates to the sources. They want a map, a listing, and a way to ask which source line produced a given byte offset. Today the build either writes the image to the output file or drops it on a check, so nothing is left to read afterwards. The source index records where each instruction starts, but not how many bytes it takes. These extra files must never overwrite a file the build reads. A build that asks for none of this should do no extra work.

Right now `ImageSink::Flush` does exactly one of three things with each block. It drops the block when `check_only` is set, appends it to `state_.compiled` when there is no output file, or writes it to the output. When a real output file exists, `compiled` ends up holding only what `WriteHeaderSegments` put there, so a listing or a look-up has no image to read. I want a `keep_image` switch on the state so that `compiled` collects the bytes even while they also go to the file, and even during a check. Writing to the file is a separate decision: it happens only when there is an output and this is not a check. Keeping both rules inside `Flush` means the other callers never have to know about it.

Instruction offsets are the second problem. `SourceIndex::LaidOut` currently walks every part's records again and calls `EncodedSize` for each record that has no `known_size`. That sizes every instruction twice. It is also why the index code includes the pipeline header at all, just to get `ContextFor`. The layout loop already computes each record's size at the moment it places the record. So I will have the loop hand that offset and size to the index through a new `Placed` call. That also gives the index the size of each instruction, which a listing needs and the old pass threw away. `LaidOut` then only has part starts and labels left to fill in.

I don't want the ordinary build to pay for this with a null check inside its tightest loop. So the loop becomes a template on `kIndexed`. It uses `if constexpr` around the `Placed` call, and `LayOutParts` picks one of the two instances based on whether `state->index` is set. Without an index, the loop is the same as before apart from naming the size in a local variable before adding it. On the index side, `Placed` ignores any part or position outside what it has recorded. The old walk stopped when the records ran out, and this keeps the same tolerance for a mismatch. Raw `#bytes` lines are records too, so they get sizes as well.

The extra files are further outputs and need the same guard as the main one. I'll add `other_outputs` to the state, each entry holding the path as given and the path it replaces. `RefuseInputAsOutput` checks each of them with the same lambda it uses for the main output. In `EmitParts`, the early return on a missing output currently skips the guarded step before commit, which is probably where that refusal runs. A check that writes only reports has no main output but still needs that step. So the early return now happens only when there are neither a main output nor other outputs, and a second return just before `Commit` covers the case of reports without a main output. The header comment for `RefuseInputAsOutput` needs to mention the other outputs too.

A map also wants the segment boundaries. `WriteHeaderSegments` will store the object segment's start (from the value `WriteVariableSegment` returns) and the mission segment's start on the state, alongside `code_start`.

Tests should check several things. The offsets and sizes handed to the index must add up to each part's `Size`, and they must match the old re-encoded offsets. With `keep_image` set, `compiled` must hold the whole file both when the output file is written and during a check. With `keep_image` off, a check must still leave `compiled` holding only the header. An "other output" that names an input must be refused with the same message as the main output. Finally, an interrupt before commit must still stop a build whose only outputs are reports.